Tests read captured log lines through a free helper whose header is named after the lines, not the capture. The capture facility should be reachable under one coherent name, so every test that inspects logged output reads it the same way and the helper is easier to find and extend.

Today the renderer test fixture pulls in the logged-texts support header. RendererTest::Logged and RendererTest::CountLogged both call the free function LoggedTexts() to get every captured line. CountLogged matches a line either exactly or after a leading bracketed tag ending in "] ". The support header is moving to a log-capture header whose entry point is LogCapture::AllWritten(). This file has to follow it: switch the include and make both call sites use the new accessor. It is a plain rename, so the matching logic in CountLogged should stay exactly as it is. A thin forwarding alias for LoggedTexts is possible, but it would leave two names for one thing. The other test files that call LoggedTexts need the same switch, or the build breaks wherever the old header or function is gone.

The new accessor has to return the lines in the same order and form as before, including the "[ERROR] ..." prefixes, and be empty when nothing was logged. Existing tests already pin this down. They compare whole vectors of expected lines, inspect .back(), and assert .empty(). So no new test is needed; the current suite passing unchanged is the check. One thing I still need to confirm is that the capture is cleared between tests the same way as before.